The history benchmark currently answers only two questions about a year of changes for 64 rooms: what it costs to record one more change, and what it costs to ask for room 7 since 23:00 yesterday. It says nothing about snapshots, even though the service keeps one per room every night. I want the benchmark to load a year of nightly snapshots as well and report three more costs: keeping them, rebuilding a room as it was at some moment in the year, and one pass of thinning by age. These are the paths most likely to slow down as history grows.

Today the program fills the database with about 2 million change rows, then times single inserts and the "room 7 since 23:00 yesterday" query. It prints p50 and p99 for each through Spread. Snapshots never appear. That leaves db.At and db.Thin, which have to work across both snapshots and changes, unmeasured at realistic volume. The header comment should say that the benchmark now covers these too.

After the existing figures, I add one snapshot per room per night at 04:00. The loop runs from day 365 down to day 0, so there are 366 nights, and each call is db.Keep with reason "nightly", not kept, and empty settings. I time that whole fill as a single figure. Next I time 200 calls of db.At for room7, each at a random moment no more than 330 days back. Staying inside the year means a nightly snapshot probably always precedes the moment. I count how many calls return something, because a run where none rebuild would make the timings meaningless. Last comes one db.Thin(now, SnapshotRetention{}), which needs ServiceConfig.h for the default retention. I print how many snapshots it dropped and how long the pass took. Thinning goes at the end because it deletes the snapshots, and probably some of the changes, that the At measurements depend on.

The random moments come from QRandomGenerator::global(), so individual runs differ. The figures are timings, not assertions, so that is acceptable. Correctness belongs in the tests, where thinningKeepsWhatItPromises already checks At before and after a Thin. Here the points to get right are the counts and units in the printed lines: 366 nights, 200 lookups, and milliseconds versus seconds from nsecsElapsed.